SQLSetPos with SQL_REFRESH does not read anything again. It only copies the values already held in the rowset back into the bound buffers and reports the row as SQL_ROW_SUCCESS, even when the cursor had marked it updated. An application that refreshes to see other users' changes gets stale data and a wrong status. Refresh should have the cursor layer read the row (or, for row 0, every row that is not deleted) again and report the row's real status, and a refusal from the cursor layer should fail the call.

A second problem: when a positioned change reports a conflict, the driver's own 01001 record comes after the server's messages instead of first.

Today the SQL_REFRESH branch of SQLSetPos never leaves the driver. It runs the stored rowset row through the bound-column conversion again, overwrites that row's entry in the row-status array with SQL_ROW_SUCCESS, and makes no cursor-layer call. The existing test pins this down: ids[1] comes back as 12, the value the rowset was built with, rowOps stays empty, and a row the cursor marked updated reads as success. That is not what refresh means. The point is to pick up the row as the data source now holds it, including the update and delete marks that the cursor layer keeps.

The cursor layer already answers bulk requests through its BulkOperations slot, slot 42. That slot takes an operation and a list of bookmarks, and it can hand back a rowset with per-row statuses. I will make refresh go through it with operation SQL_REFRESH, using the rowset row number as the bookmark and asking for the rowset back. The returned values and statuses then go into both the driver's rowset and the bound buffers. I prefer this to adding a separate re-fetch path in the driver, because the cursor layer is what knows keysets, deletions and change detection. Routing through the same slot as the other bulk operations also keeps the call plumbing in one place.

For row 0 I collect every row whose status is not deleted. A deleted row cannot be read again, so it keeps its status untouched. A row in error is not skipped, since a refresh is a reasonable way to recover it. The statuses that come back must land on the right rows. In the test, row 3 is deleted, so the bookmarks are 1 and 2, and the fake answers success for row 1 and deleted for row 2. Row 2's status then reads SQL_ROW_DELETED, and row 3 keeps its own deleted mark. The position after a single-row refresh stays at that row. If the cursor layer refuses, for example with kErrCursorState, the call returns SQL_ERROR with 24000 and no bound buffer may change. So I must not write anything into the rowset or the buffers before the result is known to be good.

The test for this asserts the last call's slot, operation, bookmarks and wantsRowset flag. It checks that only the targeted bound entries change, so ids[0] and ids[2] stay -1 on the single-row refresh. Both the status array and the rowset's internal status must show updated. Row 0 sends bookmarks 1 and 2, and after a refusal ids[0] stays at the -1 I put there first. The fake needs its result columns set and a fresh three-row rowset, so the test sets those up first.

Separately, the kErrNoRowsChanged conflict currently appears as diagnostic record 2, behind the server's 01000 message. The call's own 01001 should be the first record, because SQL_SUCCESS_WITH_INFO is about that conflict. The server's notices are only supporting detail. I will post the conflict before draining the backend messages and check both records in order, 01001 then 01000, with a loop over pairs, which needs <utility>.

The integration-test header comment that still says refresh "puts the fetched values back" should be reworded to say it reads the row again. Any other code path that relied on refresh being local, such as SQLBulkOperations or fetch-by-bookmark sharing the conversion helper, probably needs a look so it does not lose the status mapping.